At start the options dialog has to be built before the main window can show its map, because only the dialog's tree scans the hotspot files and folders. The dialog should wait with the other hidden windows. The controller's file and folder lists must still be filled at start, matching what the dialog's tree would list.

Right now TOptionsForm::RefreshMapFiles rescans MapTree and then walks it with ForEachNode. Non-folder nodes go into AllHsfFiles. Folder nodes with a non-empty path go into AllFolders. SelectedFiles is seeded from the files only when it is empty. Since that collection lives in the dialog, the startup code has to create OptionsForm next to ListBrowseMaps. I want a scan that runs without any tree, with the same filing into the controller shared by the dialog and the start. Then the start can take the lists itself and make the dialog later, in MakeTheRest. RefreshMapFiles should call the dialog when it exists and otherwise scan directly.

The risk is a mismatch between the direct scan and the tree. Order matters, and so do a few odd cases: folders whose only maps are deep below, capitalised extensions, folders holding no maps, names like ".hsf.bak", a file named just ".hsf", and an unreadable folder, which should list nothing. A test should compare the scan with the tree's ForEachNode output for exactly these cases. The start-order test should check that OptionsForm is null while AllHsfFiles is still filled.